Screen readers get nothing useful from the grid. It has no accessible name, and when keyboard focus moves into or out of it, the reader does not say which cell is current. Blind users tabbing into the grid cannot tell where they are. The grid should be named, and focus changes should be announced at the current cell.

Right now GridView sets up its LabelHeader headers and its GridModel in the constructor but never gives itself an accessible name. So a screen reader probably just reads out the generic table role. Focus changes go straight through QTableView's default handling, and as far as I can tell that does not report the current cell as the focused child. I'll set the accessible name to "分割表" in the constructor, which matches the language the app's users see.

For the focus announcements I'll override focusInEvent and focusOutEvent. Each one calls the base class first, so the normal focus state, current-cell drawing and selection behaviour stay the same. Then it calls a helper, announceCurrentCellFocus, with true on focus-in and false on focus-out. The helper goes in a new grid_accessibility module instead of inline here, because building the accessibility event for a cell will probably need its own code. That code still needs writing. It also has to handle the case where there is no current index, and fixed lines, which the headers show and which cannot be selected.

A test should check three things: the grid reports the accessible name, focus-in gives a focus notification for the current cell, and focus-out clears it.